The test for the grouped-lot search with a numeric product opens a station that never reads grouped lots. It therefore proves little about that path. It should run where grouped-lot labels are really read, and check that the label found is read there and stays in the label box.

Today the test opens the station with `s.abrir(1001)`, shows `btnOp` and collects labels from the dialog. The grouped-lot feeding now returns early unless two things hold: the label starts with "OP" or "RP", and `cxRadioGroup1` is set to the scale-reader choice, `feLeitorBalanca`. `lerPallet` also now closes `Q_LoteEntrada` and resets `id_lote_entrada` on the way out. A test on an ordinary line in the default mode probably passes without ever entering the grouped-lot branch. It could also break once the lot no longer survives the read.

So I'm opening the contra file's own line with `s.abrir(3001, 3)`. The meaning of the second argument needs a check in the fixture. I'm also clicking the `feLeitorBalanca` button before showing `btnOp`, so the form is in the mode that reads grouped lots. A short comment will say why this line and mode are chosen. The test should pin down that only a numeric product triggers the search. It should also check that the label found is read in that form and is still in the label box afterwards.